Paletted PNG files whose pixels refer to entries beyond the end of the palette currently load without complaint. libpng's expansion to RGBA passes such out-of-range indexes through, so the bitmap ends up with colours that the file never defines. These files are damaged, and they should be refused in the same way as any other corrupt PNG: loading raises an ERasterError with a message explaining why. Non-paletted images must load exactly as they do now, and valid paletted images must load unchanged. The loader should not quietly accept broken data, because the result depends on undefined pixel values.

Right now ReadHeader reads the bit depth and immediately calls png_set_expand, plus png_set_scale_16 when the depth is 16. ReadRows then decodes the whole image straight into the bitmap's scanlines. After the expansion the palette indexes no longer exist, so the decoded rows cannot show whether a pixel pointed past the end of the PLTE chunk. libpng does not reject that case. It lets those pixels through, and the loader hands back a bitmap that looks valid.

To check the indexes I need the raw values, which means a second decode of the same data with no expansion. I will record the colour type in the reader, before any transformation, so LoadFromStream knows whether the check applies at all. Only PNG_COLOR_TYPE_PALETTE pays for a second pass. I could try to reconfigure the first reader, or decode to indexes and expand them myself. That would reshape the working RGBA path that every colour type depends on. A separate TPngReader over the same buffer leaves that path alone. It reuses PngRead, PngOnError and the setjmp/png_error convention, so the error message arrives in check.Io.Message just as it does for the main read. If the read struct or info struct cannot be created, I throw "Out of memory".

The second pass turns on png_set_packing so that each pixel at 1, 2 or 4 bits becomes one byte. It also calls png_set_interlace_handling and reads a row for every pass, so Adam7 files are handled correctly. I read the palette count with png_get_PLTE. Any byte at or above that count triggers png_error with "Invalid palette index", which ends at the setjmp and returns false. The row buffer holds the width plus a little slack. With packing on, an 8-bit index row is exactly the width in bytes, so the slack only adds margin. I do not call png_read_end here, because any failure in trailing chunks would already have been raised by the main read.

The tests should cover four cases. A paletted image with an index equal to the palette count must be rejected with an ERasterError that reports the invalid index. An image one below the count must load normally. A paletted image at low bit depth must be checked, and so must an interlaced one, so that the packing and the multiple passes are both exercised. An RGB or greyscale image must load the same as before.